When I pause or stop a recording, the last few tens of milliseconds the microphone still holds are lost, which can clip the end of the last word. A clip stopped right after a cut is also left on disk as a header-only file that nothing ever removes. Pause and stop should keep every sample, and silent clips should be deleted.

Today `ClipRecorder::stop` stops the timer, calls `releaseMicrophone` and then `finishSegment`. `pause` sets `m_listening` to false and stops the microphone. Neither takes what the device has recorded but not yet delivered through `receive`, so that tail never reaches the writer. `finishSegment` also returns early when `heardSomething` is false, which leaves the file with only its header in the folder. I add a private `drainMicrophone` that runs before the microphone closes, in both stop and pause. In pause it has to run before `m_listening` is cleared, because it returns early unless `m_listening`, `m_microphone` and `m_writer` are all set.

It pulls the remainder with `takeRecorded`, adds its size to `m_samplesInClip` and writes it. A failed write should end the clip the same way a stop does, keeping what it already has. I do not route this through `receive`, because `receive` probably also reports levels and may cut segments, which is wrong while the recorder is shutting down. In `finishSegment` I split the early return. If there is no file, it simply returns. If a file exists but nothing was heard, the file is removed. I also update the class comment. Tests should check two things. First, samples still buffered at pause or stop end up in the clip. Second, a clip with no samples is deleted and never reported to `onSegment`.